Pressing the grid button on the floating shapes palette opens the grid menu in the wrong place. It is meant to appear at a fixed offset from the palette window's corner. Today it comes up shifted by the window's title bar and border, so it drifts away from the palette and varies with how the window is decorated. The menu should sit at that offset from the palette's outer corner, matching where the window was moved to. The existing grid behaviour should be pinned by a test.

In `DrawingControls::StartFreehandGrid`, after `check(menuSet)`, the menu set's `GridPopupMenu` pops up at `form->geometry().topLeft() + QPoint(115, 80)`, where `form` is the `GridButton`'s window. For a top-level window, `geometry()` is the client area and leaves out the frame, while `move()` places the frame. So the menu lands lower and further right than intended by the title bar height and border width. The fix is to use `frameGeometry().topLeft()` and keep the same offset. On an undecorated window the two rectangles match, so nothing changes there. I am not switching to mapping the button's position to global coordinates. That would change where the menu appears for every caller, and I only want to correct the reference corner.

The test moves the palette to (300, 200), shows it, and expects the menu's `pos()` to equal the palette's `frameGeometry().topLeft()` plus (115, 80). That holds whatever frame the window manager draws. The test also needs `QMenu` included.

Because the palette has its own `GridPopupMenu`, separate from the main window's, the test also checks that clicking the palette's `GridButton` opens the palette's menu and leaves the main window's hidden. Playback is started first, and the test expects `Timer1` to stop. It expects both grid buttons to be checked, the palette's `CalibratedGrid1` to be cleared and `FreeHandGrid1` to be checked on both sets. Triggering the palette's `FreeHandGrid1` should make the tools' active mode `kModeFreehandGrid`. The test hides the menu at the end so it does not leak into later tests.